The root-isolation header exposes a second isolateRoots overload that takes raw steps::Recording values. This forces every includer to pull in steps.h. Callers should only be able to isolate roots from a PreparedFormula, and the header should stop leaking the recording type.

Today the public interface has two isolateRoots overloads. One takes a PreparedFormula and simply forwards steps::recordingOf(formula, false) and recordingOf(formula, true) to the other, which takes the two recordings directly. That second overload is the only reason the header includes steps.h. It also lets callers pass recordings for the two signs of x that do not belong to the same formula, which the header comment ("the readings are those the prepared formula evaluates each sign of x with") suggests is not intended. I'll move the recording-based body into an anonymous namespace under a distinct name, isolateReadings, so it cannot be mistaken for an overload. Its logic stays untouched.

Because steps::Recording is now only used in the .cpp, the source file has to include steps.h itself. The helper can drop noexcept; the public wrapper keeps it. Any other file that relied on the header transitively including steps.h, or that called the recording overload, probably needs a look. Tests should still check that isolating over a formula gives the same roots as before.